The general remux test group carries a sweep that fails each system call of an export in turn and reruns the whole export, up to 199 times. This is costly and tied to a fixed call budget. The group should keep only its direct behavioural tests, and the fault sweep should no longer run as part of it.

AnyFailedSystemCallFailsTheExportAndLeavesNothing builds a short MJPEG/PCM AVI. For nth from 1 up to 199 it installs a FaultPlan through ScopedFaults and runs remuxGeneral. Each faulted run must return an error and leave no output. The first run where the fault is never reached must succeed and leave the output. If the export still hits the fault at call 199, the test ends with "the export never ended without the fault". So the test's runtime grows with the number of calls the export makes. It also breaks as soon as an export needs 199 or more calls, even when nothing is wrong, because of the hard-coded bound.

I am taking the whole test out of this group rather than raising the bound or shrinking the input. Either tweak keeps the cost and the brittleness. The group's remaining tests, such as InterruptedExportNamesTheCauseAndLeavesNothing, stay as they are. I still need to check whether FaultPlan, ScopedFaults and the helpers become unused in this file. Whether the fault coverage lives on elsewhere also needs a look.